The read-only error for table files is written out by hand in four places: when the lock opens the file, when the cursor checks permissions, when SQLite reports the database as read-only after opening, and when a SQLite error is mapped to a message. Every copy has the same Spanish text, but nothing ties them together, so a wording fix or translation change in one place can easily miss the others. Users should get one consistent message however the read-only condition is found, and that wording should be maintained in a single place.

Right now `TableFileLock` throws `EngineError` with the Spanish "es de solo lectura" text when `::open` fails with EACCES, EPERM or EROFS. `TableCursor`'s constructor throws the same text when `stat` shows no write bits or `access(W_OK)` fails. `openChecked` throws it when `sqlite3_db_readonly` returns 1, and `fail` throws it for SQLITE_READONLY. Each site builds its own `QStringLiteral(...).arg(...)`. The texts match today, but only because someone copied them carefully.

The file already has a small helper in its anonymous area, `busyMessage(path)`, that builds the "ocupada" text. I'll follow that pattern and add a sibling that takes the path and returns the read-only message. Then each of the four throws calls it, passing `path` in the lock and constructor and `m_path` in `openChecked` and `fail`. A shared exception subclass or a message catalogue would be heavier than this needs. The other repeated text, "No se puede abrir el archivo de tabla", appears twice with different argument sources. I'm leaving it alone so this change stays focused on the read-only wording. It could be handled the same way later.

The behaviour has to stay byte-identical: same wording, same accent-free phrase, same single `%1` substitution of the path. The conditions that lead to each throw don't change. The errno set, the mode-bit check, the `access` calls, the `sqlite3_db_readonly` test and the switch case all stay as they are. The folder-not-writable message is a different condition and keeps its own text.

No other files should need changes, because the message text is the same. A test should pin down the exact message from at least two of the routes, so a future divergence gets caught. One route is opening a table file whose write bits are cleared, which is caught by the permission check in the cursor constructor. The other is the SQLite-reported read-only case, if there's a test fixture that can produce it.